The comment in LoadSystemLibrary misdescribes the fallback load by full path. It implies the DLL's imports definitely come from the system folder, "too". It should say accurately which folder the search uses in place of which. Separately, the SystemFunction usage example in the header is too long on one line and should wrap.

LoadSystemLibrary first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, which happens without the loader update, it builds the full path with SystemFolderPath and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. The comment says this flag "makes the DLL's own imports come from its folder, the system folder, too". That wording is wrong on two counts. "Come from" promises more than the flag does: it changes where the search looks for dependencies, but it does not guarantee where they are found. "Too" suggests the program's folder is still searched in addition, when the DLL's folder actually takes its place. I am rewording it to say the search looks for imports in the DLL's folder instead of the program's. The code stays exactly as it is.

In the header, I am splitting the example SystemFunction call across two lines to keep it within the line width, and renaming the example variable to create. Nothing here changes behaviour, so there is no new test to write. The only thing to check is that the comments still match the code.